Some editors save lap-time reports in UTF-8 with a byte-order mark at the very start. The first line then carries extra bytes before its text, so it fails to match. The parser should skip such a mark before the first line and read the file normally.

At present ReportParser::EndLine increments lineNumber and passes the line straight to OnLine. If a file begins with the three bytes EF BB BF, the first line reaches OnLine with those bytes in front of its label. It then probably belongs to no block and is reported as a stray line, or it breaks the first block. The fix is to strip the mark in EndLine, where lineNumber is already known. When lineNumber is 1 and the line starts with the mark, I drop the prefix before OnLine runs. That keeps the matching logic in OnLine untouched. Since EndLine receives a whole line, a mark split across two input pieces is handled as well.

Only the first line is checked, so the same bytes later in the file stay part of their line. Only one mark is removed. I also update the class comment to say that a leading byte-order mark is skipped. Tests should cover three cases. A report starting with a mark should parse with no problem reported. A mark delivered one byte per piece should also be stripped. A mark on a later line should not be stripped.